When a command creates many entities at once, such as _COPY of a whole drawing, each new record keeps its groups unpacked and takes far more memory than a record read from a file. New entities, with their attributes or vertices, should be stored packed the same compact way, with nothing else about them changing.

Records read from a file have their groups packed into the database's PackedArena through a PackedBuilder. Records that commands make, for example through copyEntity, keep their tags in full. PackedBuilder today has typed entry points (text, handle, integer, real, point, binary) and text_room, but nothing that takes a whole Tag. So I add PackedBuilder::tag, which dispatches on the value kind. A handle or ename tag that still carries a name in s is kept as a text group, so the name is not lost, and otherwise it is packed as a handle. In Impl I add a pack(slot) helper and a lazily made packer, so a database that never packs anything pays nothing for it. The public packEntity then walks the entity with its attributes or vertices and SEQEND.

Edge cases are none-kind tags, which go in as empty text, points with 2 or 3 dims, and empty binary. A test should copy a drawing, pack the new entities, and check that every tag reads back identical, including named references.